The IM client's receive path and its VoIP token upload have no tests. Nothing checks that incoming records reach the app's receive delegate on the receive queue with the right direction, unique id, left count and context object. Nothing checks that a record whose content is not valid text is dropped, or that a stored VoIP token is uploaded again after a reconnect. Both should be pinned by tests. Separately, the VoIP token and publish-ack listeners repeat the same success/error wiring, and disconnect, disconnect(keepPush) and logout repeat the same sign-out body. Both duplications should go, with no change in behaviour.

Today the test file has a lot of connect and settings coverage, but two behaviours have none. The first is the path from the core's message listener to the delegate set with setReceiveMessageDelegate. The second is the VoIP token upload that should follow each successful connect once a token is stored. I want a test for each before touching the code around them. That way the small cleanups I also plan can be checked against something.

For the receive test I need a recorder delegate. It keeps each message, left count and context object. It also checks, on every call, that client->receiveQueue().isCurrent() is true. onReceived runs on the receive queue while the test thread reads the results after settle(), so the recorder holds a std::mutex. That needs <mutex>, plus the ZVMessage header for the message type. I feed four records from the network thread through core.messageListener()->OnReceived with a left count of 2. One is a plain text message. One is a status message ("ZV:RLJoin" with "{}"). One has an empty objectName and raw JSON. The last has content "\xff\xfe", which is not text. The expectations are these. Exactly three messages arrive, because the broken record is skipped. All three arrive on the receive queue. The first has direction Receive, uid "uid-1", left 2 and the "context" object as a std::string. The status message carries no messageUId. The nameless message keeps its bytes as rawJSONData. That covers the two edge cases I care about: unknown object names still produce a message, and undecodable content produces nothing.

For the VoIP test I connect, then confirm nothing has called UploadVoIPDeviceToken. Then I store "voip-1" and report 30002 to drop the link. Next I step the fake clock by 1000 and then 100, settling after each, so the reconnect fires, and answer the connect with 0. The last UploadVoIPDeviceToken call must carry "voip-1". I then fetch its TokenListener and answer it once with 24002 on the network thread. The test asserts nothing on that answer. It only exercises the one-shot listener, which probably releases itself after the call, so the test must not touch it a second time.

Now the duplication. ZVUploadVoIPDeviceTokenListener and ZVOperationAckListener each store a success and an error callback and run the same finish block. They differ only in which status counts as success: 0 for publish acks, and 0 or 24002 for the token. I'll lift that into a template over the listener interface. It keeps the two callbacks and offers a protected answer(ok, status). Each listener becomes an inherited constructor plus a one-line override that states its own success rule. Because the base is dependent, finish and invoke need this-> inside it. I could pass a predicate into the constructor instead, but the override is already the natural place for that rule, and it keeps each listener readable at a glance.

The three sign-out functions all set status 12, log, notify the logout event, call Disconnect, clear the token and reset the user id and info. They differ only in the disconnect code (2 keeps push, 4 does not) and the log line. A private signOut(code, line) in the header, documented with that meaning, does the job. disconnect(keepPush) maps to 2 or 4, disconnect() to 2, and logout() to 4, each with its old log text.

Neither refactor should change observable behaviour. The existing suites plus the two new tests are what I'll rely on. The token test in particular runs the rewritten TokenListener, and still needs checking that the one-shot release is unaffected.